When an element cache lets go of its matrix node, it has to give back several channel locks and then a node lock it took without a token. Today that means calling the unlock routines one at a time, so waiters are woken again and again. The cache should be able to release everything in one step, with a single wake of the waiters at the end.

Today _matrix_node_channel_unlock decrements ch_lock and panics if it goes below zero. When the count reaches zero, it marks the file dirty if flags bit 0 is set and clears ch_lock_tid. Each call then wakes the matrix task, the node task and the close key. _unlock_node drops locked and walks the token's list before doing the same three wakes. A cache that holds count channel locks plus a tokenless node lock would trigger count+1 wakeups. It also has no clean way to drop a node lock that isn't on any token's list.

I'll pull the channel decrement and the wake trio into local helpers, so the existing unlock functions keep their behaviour. The new entry point requires matrix_lock. It runs the decrement count times with the same flags, so the dirty mark only happens when ch_lock reaches zero. It lowers locked only if it is positive, then wakes once. Tests should check that over-releasing still panics and that the dirty flag and tid are handled on the final channel release. The element-cache caller probably needs a look as well.